When an IG1 file has a row that is not a number, the import stops with a conversion error that names neither the file nor the line. In a bulk import over a folder of thousands of records, the user then has no idea which file failed or where to look. The error should still end the import, with the same wording, but it should also name the file and the line (counting from 1) where the bad row sits. CR LF, LF and a lone CR should each count as one line ending, and moves read before the bad row should stay imported.

ReadInput opens the file, reads it in 64 KiB chunks and feeds each byte to the parser. It stops at the end-of-file byte, or when Feed returns false, and calls Finish at the end. Somewhere below Feed or EndLine, a token that is not an integer raises EConvertError. That error passes straight out of ReadInput with only its text. The parser keeps no line count, so even a handler that has the file name cannot say where the error happened.

I'll give the parser a line_ counter starting at 1, exposed as Line(). I'll also add an afterCR_ flag so that a CR LF pair counts once. A CR always advances the line. An LF advances it only when it does not follow a CR. Any other byte clears the flag. EndLine is still called on each CR and on each LF, as it is now. I'm keeping the counting inside the parser, not in ReadInput, because the parser already sorts bytes into line breaks and everything else. Then I'll wrap the whole read loop in a try block. That includes both Finish calls, so a bad token on a last line with no line break, or one just before the end-of-file byte, still reports the right line. The catch rethrows EConvertError with the original Text(), the file name and parser.Line(). The error object is the natural place to carry this, and a caller walking a folder can report it without knowing about the parser. I still need to check that EConvertError has a constructor taking a file name and a line and formats them. I also need to check whether ReadSome can itself throw EConvertError, since it would then pick up a line number it does not really have.

The test should write a file with CR LF rows where the third row holds a non-numeric token. It should check that the message carries the text, the line 3 marker and the path, and that the moves from earlier rows remain in the output. A bulk walk that meets a bad IG1 file should still end with that error.